The command-line tool shows tag values safely by keeping valid UTF-8 and writing every other byte, and control characters outside JSON, as \xNN. That logic lives only inside the tool's own source. Any other program built on the search client library that prints values has to copy it or print raw bytes. The library should provide this "show a value's text safely" behaviour itself, next to its other value-text helpers, so every caller escapes the same way. The tool's table, CSV and JSON output should look exactly as it does today.

Right now this file has two private helpers under its Text section. Utf8Length returns the length of a valid UTF-8 sequence at a position. It rejects overlong forms, surrogates and anything above U+10FFFF by checking the lead byte, the continuation bytes, and the second byte for E0, ED, F0 and F4, and it returns 0 for anything else. Escaped uses it to copy valid sequences through. Each other byte becomes \xNN, and so does every control byte below 0x20 unless json is set, plus 0x7F in every case. Json, Csv, PrintTable's width and cell computation, and the single-value table output in Item all go through Escaped.

The problem is ownership, not behaviour. The escaping rule is part of how a tag's value is presented. The library already owns the related helpers SearchValueText, SearchValueIsNumber and SearchValueBytes, and its Hex helper sits in an anonymous namespace there. If a second front end wants the same safe rendering, today it has to duplicate these forty lines. A duplicate could easily drift, for example by forgetting the 0x7F case or the E0/F4 second-byte bounds.

So I move both functions into the library source. Utf8Length goes into the anonymous namespace beside Hex, because it is an implementation detail nobody outside needs. The escaping function becomes public as SearchEscapedText, named to fit the Search* family, and is declared in the header with a matching comment about json. I could export Utf8Length too, or fold the JSON quoting into the library. I am not doing either. The CSV and JSON quoting are output-format concerns of the tool, and keeping the public surface to one function keeps the contract small. The bodies move unchanged, so there is no behaviour to re-derive.

In this file, the only work is deleting the two definitions and replacing each call to Escaped with SearchEscapedText. That covers five call sites: Json, Csv, two in PrintTable, and one in Item. The tool presumably already includes the library header, since it uses CSearchClient and SearchValueText. One edge case is that Utf8Length indexes text[i] and is only called with i < text.size() from the loop, and that stays true. Another is that snprintf into an 8-byte buffer for "\\x%02x" needs four bytes plus the terminator, so it still fits. The library source needs whatever header declares snprintf. I should check that it is already included there, though Hex probably already formats with it.

A test should pin the library function directly. Plain ASCII and valid multibyte text should pass through. A lone 0x80, an overlong C0 AF, ED A0 80, F4 90 80 80, and a truncated sequence at the end should each come out as \xNN per byte. A tab should be escaped when json is false and kept when it is true, and 0x7F should be escaped in both modes. A golden-output check of the tool's table, CSV and JSON modes on a value with such bytes would confirm the output did not change.